The view updaters locate their lists, labels and check boxes by looking up object names under the main window at runtime. A renamed or missing widget then fails silently. They should write to the window's widgets directly, through typed references that the compiler checks, so the lookup by name and its fragility go away.

Right now ScreenThread::Links carries a QWidget* root, and the comment says the updaters "find their views below it". ScreenContext holds a QWidget& root. Helpers such as SetLabel, ViewAtEnd, ColourRows and SetTabCaption take that root plus a const char* name. Every update therefore looks up children by objectName strings, which are probably the constants in MainWindowNames. A mistyped name only surfaces as a view that never updates. The fix is to hand the updaters a const MainWindowWidgets& that holds typed pointers, and to pass a ListRole enum wherever a list is identified by name today. Views the window lacks stay null pointers, and the helpers skip them.

In this header, root keeps only one job: the updaters still run in the window's thread, so root narrows to QObject* and only needs a forward declaration. A separate widgets pointer joins Links. The lifetime comment must now say the widgets too outlive the thread. ScreenContext, RowColours, the font helpers and ViewHelpers all change signature, and every caller, including the session code that fills Links, needs updating. A test should check that a null widget in the struct is tolerated, and that ColourRows and the sorting still act on the same list when it is addressed by ListRole.